iPoker history files are not counted at all today: their games never reach the session totals, so a player at an iPoker room sees no hands, no money and no big-blind results. Each game in a real-money iPoker file should count as one hand, with its result converted at the currency rate and added to the money and big-blind totals, and the usual per-hand notification should go out, carrying the game code as its id. A game that cannot be read should count for nothing rather than as a zero result.

MakeMoneyDataOneHand sets B from a plain cast of bbInt and money to zero, then handles 888poker and the other rooms it knows. It has no iPoker case, so an iPoker game never reaches a parser and never counts. The splitting side now passes each iPoker game on whole, bounded by its game tags, with the big blind given as hundredths through BigBlindHundredths. The replay path also checks the file's general section once and records per file in mapIPokerFiles whether it is accepted and whether "win" includes the returned part of a bet. So the per-game step has to turn the hundredths back into whole units, find that flag for strCurrentHistoryFile, and call ParseHandIPoker with the player's nickname for the room.

I am putting this in its own helper, IPokerOneHand, with an early return at the top of MakeMoneyDataOneHand. Unlike the 888 path, which always returns true, an iPoker game counts only when ParseHandIPoker succeeds. On failure I zero money and return false, so the splitter neither adds the game to batchHands nor counts it in nTotalHands. On success I keep the raw result for the HandRecord before converting with RateOf. I add the converted amount to dTotalMoney, and to dTotalBB only when B is positive, which avoids a divide by zero. The record is filled by hand because its id is the game code the parser returns. B is passed by reference, so it probably holds the parser's value when the totals and the record use it.

If the current file has no mapIPokerFiles entry, the flag defaults to false. Tests should pin down several cases. A readable game adds one hand, adds the converted money, and adds money divided by B to the big-blind total. An unreadable game leaves every total unchanged and returns false. The return flag changes the result. The notification carries the game code and the file.